Three always-inline kernel helpers, estimateLanes, exactLanes and boundLanes, have the second line of their parameter lists indented one column too far, so the parameters do not line up under the opening parenthesis. This breaks the formatting convention and causes noise in formatting checks and diffs. The wanted outcome is aligned declarations with no change in behaviour.

In all three helpers in the anonymous namespace, the parameters that wrap onto a second line (float* cross and float* energy in estimateLanes, double* scores in exactLanes, and float energyError, float referenceEnergy in boundLanes) start one space to the right of the first parameter after the opening parenthesis. Every other part of these signatures is correct: the __attribute__ ((always_inline)) inline prefix, the parameter types and names, and noexcept. The only problem is this off-by-one continuation indent, probably left over from an earlier rename or from editing by hand.

I will remove exactly one leading space from each continuation line so that it aligns with the first parameter. I will not reflow the signatures or change the line breaks, because a larger rewrap would make the change harder to review for no gain. Nothing semantic changes, so there is no new behaviour for a test to check. The existing kernel tests should still pass unchanged, and if the project runs a formatter check, it should now accept these declarations. Other declarations in the file may have the same drift and are worth checking.